Thin-pen lines that are perfectly level or upright but reach far beyond the device, such as a rule running from x = -2,000,000,000 to 2,000,000,000, currently cost time and memory in proportion to their full length, even though only a few dozen pixels can show. Such a line should draw exactly the pixels the device holds, and nothing at all when the line lies wholly off the device. The cost should follow what is visible, so that large or scrolled coordinates do not stall or exhaust memory.

Right now, for a thin pen, DoPolyline calls SegmentPixels on every segment from its start point to its end point and gathers every pixel into one vector. Only after that does PlotPixels receive them, probably to clip against the device. So a level line spanning four billion columns tries to produce four billion points before nearly all of them are thrown away. The end result is right, but the work depends on the line's full length.

I will clip ahead of time, but only where clipping cannot change the output. For a dashed or dotted pen, whether a pixel is inked depends on how far along the line it sits, so moving the start point would shift the pattern. I therefore limit this to pens whose PatternOf is empty. I also limit it to segments where both ends share a Y or share an X, because then the visible stretch is simply an interval on one row or column. Diagonal segments and one-point segments go through SegmentPixels unchanged. For a level segment, I skip it when its row is outside DeviceClip. Otherwise I clamp the start toward the clip and the end to the clip edge, on whichever side matches the direction of travel, keeping the convention that the end pixel is left out. If the clamped span is empty or reversed, the segment contributes nothing. I do the sign test in 64 bits. Upright segments are handled the same way using the clip's rows.

The test should draw level and upright lines in both directions, some reaching billions of pixels off the device and some only slightly past an edge. It should check on a small buffer that exactly the expected run of pixels is inked, with the total count matching, and that a line entirely off the device inks nothing.